The reference tally header still declares a file-reading entry point and its own percent formatter. Tests should instead feed the reference text they read themselves and use the product's percent formatting. The reference should shrink to only counting text, so it cannot drift from the tool in formatting.

Today the reference header declares CountFile, which throws std::runtime_error when a path is unreadable. It also declares PercentText, which renders "##.#%" rounded half up, or "-" when nothing was sent. The report test now generates its log in memory and calls reference::CountText on it. It takes percentages from FormatRcvdSent, the product's formatter. The GUI test reads the file through QFile and passes the bytes to CountText. Neither caller needs the path reader or the second percent routine. Keeping a separate percent implementation in the reference also means a test could agree with itself rather than with the tool. So I am dropping both declarations along with their definitions.

The header's comment on the sum helpers gets tightened. The Counts fields and the counter-name accessors keep their shape. CountText's line-splitting rules carry over unchanged: a line ends at CR, CRLF or LF, and a trailing terminator makes no extra line. Any remaining caller of CountFile or PercentText still needs a check so the build does not break.